When the web server is stopped, a request that is waiting for its session's lock keeps waiting. It waits until the earlier request of the same session ends, or until the full session wait runs out. It then starts its work even though the server is stopping. A timer poll that is held for a running job likewise waits until the job reaches a safe point. The result is that stopping the server can hang for seconds on handlers that do nothing useful. Stopping should answer such waiting requests and held polls promptly, and tests need a way to observe how many requests are waiting on a session.

Today a request handler takes the session's timed_mutex with a single try_lock_for(MaxSessionWait). If another request of the same session holds the lock, this handler sleeps for up to that whole wait, and nothing can interrupt it. StopAsked is not consulted at all. The stop path calls CancelAll on each session's job board, but it does not wake the held polls. HoldPoll also ignores StopAsked, so a timer poll that arrives during a stop can still be held for up to MaxPollHold. Each of these keeps a handler busy while the server is trying to shut down, and the stop waits on those handlers.

The fix for the lock wait is to split it into short slices. I add a LockSession helper. It first tries the lock once without waiting. If that fails, it loops with try_lock_for over the smaller of the remaining time and a new SessionWaitSlice (20 ms), checking StopAsked before every slice, until it gets the lock or the MaxSessionWait deadline passes. I considered a condition variable signalled by the stop, but a timed_mutex cannot be waited on together with a condition. Replacing the session lock with a custom primitive would touch every place that locks it. Polling at 20 ms is cheap and keeps the current lock type. One edge case matters here. The earlier request may have ended precisely because the server is stopping, so when the lock is acquired while StopAsked is set, I unlock it and report failure rather than begin new work. The handler then answers 503 with Retry-After, and the body says "The server is stopping." instead of the busy message when StopAsked is set.

There is a wrinkle with the thread sanitizer. Repeated try_lock_for calls go through a C library timed lock that the sanitizer's runtime apparently does not intercept. The later unlock would then be reported as releasing a mutex nobody held. Under __SANITIZE_THREAD__ I wrap the timed try in __tsan_mutex_pre_lock and __tsan_mutex_post_lock with the try_lock flag, adding try_lock_failed when the attempt misses. I put this in a small free function, LockSessionFor, so LockSession itself stays readable. In normal builds it is just try_lock_for.

For held polls, I make the stop path call Notify on each board right after CancelAll, so a poll waiting on the board returns immediately rather than when its job reaches a safe point. HoldPoll also returns false when StopAsked is already set, so no new poll is held during a stop. The Notify presumably wakes the same waiters that HoldPoll blocks on, but I still need to confirm that in the board's code.

For tests, the count of requests currently waiting is useful. I add SessionWaits to TImpl, guarded by WorkLock next to HeldPolls. It is incremented only after the immediate try_lock fails and decremented on every exit from LockSession after that. A public SessionWaitCount() exposes it, and the header gains that declaration and the SessionWaitSlice constant beside MaxSessionWait.

A test should hold one session's lock with a long request, then send a second request for that session. It should wait until SessionWaitCount() reads 1, ask the server to stop, and check three things. The second request is answered with 503 and the stopping text well before MaxSessionWait. The count returns to 0. The stop does not wait on that handler. A companion test should check that a timer poll held for a running job is released promptly when the stop cancels the jobs, and that HeldPollCount drops to zero.